Tests can only build a 300 × 300 globe, so size-dependent behaviour goes untested, such as how the view is measured at the lowest scale on a non-square or differently sized window. Tests need to create globes of any width and height, with everything else behaving as it does today.

Today the test globe hardwires TGlobeEngine(300, 300). Its recording canvas is set up separately. A test that wants another size has no way to ask for one. I'm about to make the engine clamp each side's GlobeUnits to INT32_MAX. At the lower scale limit the larger side spans 2^31 − 1 units, and rounding pixels / scale could carry it past that. A square 300 × 300 view is probably not enough to probe this. I want both sides free to vary, so the larger side can be either one and the pixel count can be chosen so that rounding matters.

I'm giving the constructor width and height that default to 300, so existing tests keep their size unchanged. I'm marking it explicit so a bare int doesn't quietly become a globe. The canvas must match the engine's size, not stay at its default. So I'm reassigning it from {0, 0, width, height} in the body, before SetScreenCanvas takes its address. New tests should check, for a non-square globe at the lowest scale, that the larger view side equals INT32_MAX exactly and has not wrapped or gone negative.